Resolving the item handles for a compare list is slow on large outlines. Every key is looked up from scratch, walking each section from its first child, so wide and deep outlines cost far more than one pass over the items. Resolving many keys below one start item should cost roughly one walk when the keys come in sorted order. It must give exactly the same answers as the single-key lookup, including for odd or malformed keys.

Today SetCompareItemHandles calls FindItemByKey once per record, in record order. Each call begins at start and, for every three-digit group, steps through siblings from the first child up to the n-th. Keys that share a prefix walk that prefix again. Reaching a later sibling means counting from the first child every time. With wide sections this is quadratic. I want a small resolver, declared next to FindItemByKey, that remembers per level the ordinal and item the previous key reached. A new key then reuses the shared levels and steps forward from the remembered sibling. I cap the memory at a fixed depth, kRememberedLevels = 64, and walk deeper groups from their parent, so there is no allocation.

I would rather not add a batch API over an array of keys. The caller already holds a per-side order (firstOrder_ or secondOrder_), which probably runs by that side's key after sorting. Iterating in that order and calling Find one key at a time keeps the change small. Edge cases must match FindItemByKey exactly:
- a null key names start;
- a key shorter than four characters names start;
- non-digit or non-ASCII-digit groups;
- group 000 and groups past the last child;
- walks that already ran out, which must stay 0;
- skipped items, which the ordinals must not count.

A jump backwards, to an earlier sibling, has to restart from the first child. A test should compare Find against FindItemByKey on a tree deeper than the remembered levels, with wide sections and skipped items, using sorted keys, shuffled keys and hostile ones.